While a rated test runs, the three-way valve follows the normal output composition. With nothing requested, that composition sends it to the hot-water side, so the test measures on the wrong circuit. From the cell write to the end of the run, the valve should stay on the heating side. Once the test ends, the valve should go back to what the composition wants.

HydraulicOutputs runs ServiceFlushing, ValveControl and PumpStandby in that order, and ValveControl drives toward whatever m_valveTarget holds. During a rated test, nothing overrides that target. With no demand, it probably ends up at 3, the hot-water side, and the test then runs against that side. The rated test module knows which steps need the heating side, so it should answer the question, through a query like RatedTestHoldsValve: switch at 1, condition within 0..9, step from write to run. The output code then sets the target to 1 before ValveControl runs. Doing it there means the valve moves through the normal path while the compressor and pump are resting in the write and settle steps. I prefer that to having the test write the valve position directly.

A test should run the whole cycle each second and check several things. Before the test the target is 3. During the test it is 1, and the position reaches 2 and stays there through the run. After the restore finishes, the target returns to the composition's value.